Several source files, including the summary options widget, are wrapped inconsistently: long calls and brace-initialized lists break at points that don't match the project's formatter output. I want these files brought in line with the formatter so whitespace-only churn stops appearing in unrelated changes.

In CSearchOptionsSummary's constructor, the addItems call on m_show puts three QStringLiteral entries on the first line and pushes "Quartiles (Area)" onto a continuation line aligned under the first entry after the brace. The formatter wants the argument list to break right after the opening parenthesis, with the whole initializer list on one indented line. The other touched files show the same pattern: CSearchOptionsUI::Edit calls, QCOMPARE lines, QMetaObject::invokeMethod lambdas and a ShowMessage call. So this is a formatter pass, not a hand edit of one spot.

Behaviour doesn't change. The combo box still gets Area, Height, RT and Quartiles (Area) in that order, so index-based lookups on m_show are unaffected. I'll run the formatter across the tree rather than patching lines by hand, so the remaining files come out consistent. No new test is needed; the existing tests should still pass, and building is enough to confirm nothing broke.